The test helpers are scattered and repeated across test files. The study fixture lives apart from the scratch-dir and file helpers, some tests keep their own slurp, and some keep a private film-force routine. Each test that captures console output sets keep_console and calls write_reports by hand. I want one shared test-support home that every test uses the same way, so the tests stay consistent and a change to a helper is made once.

In this sweep test, each kept point is checked against a single run at the same speed. The single run sets ro.keep_console = true and then calls zelbaros::write_reports so it can compare the console text and status. The helpers copy_example and set_speed_in_file come from the study_fixture namespace in tests/study/fixture.hpp. Other test files repeat the same keep_console pattern, and one also keeps its own slurp and its own example-copying code. The cause is plain duplication. Helpers have grown per directory instead of in one shared support area.

I'll move the study test helpers into tests/support under the zelbaros::test_support namespace. Example copying goes in examples.hpp, and the keep-console write goes in run_reports.hpp. This test then uses run_reports(single, ro), which should set keep_console itself. That gives one call instead of a flag that each caller must remember. The search and report settings on ro must still pass through unchanged. The existing assertions comparing points to single runs must keep passing, so the status and console text must come out as they did before. I still need to check whether set_speed_in_file now lives under the new headers.